The Postgres SQL tokenizer and the check for whether an identifier needs quoting use the C character-classification functions, so their answers depend on the process's current locale. Under a non-"C" locale, bytes of multibyte UTF-8 text might be taken as whitespace, letters or digits. That could split a word in the middle, or leave a non-ASCII name unquoted, depending only on how the host is configured. The tokenizer and the quoting decision should classify characters by ASCII rules alone, so the same SQL always produces the same tokens and output.

In this file, `IsWordChar`, `IsPlainIdentifier` and the whitespace branch of `Tokenize` call `std::isalnum`, `std::isdigit` and `std::isspace`. These functions consult the global C locale. In the default "C" locale they match ASCII, but once an application calls `setlocale` with something like a Latin-1 locale, bytes at or above 0x80 can be classified as space or letter. `Tokenize` tests for whitespace before it tests `IsWordChar`, so a UTF-8 byte treated as space could break one identifier into a Name piece and a Space piece. `IsPlainIdentifier` could accept a name with high bytes as plain and emit it unquoted. `IsWordChar` already accepts every byte at or above 0x80, so its `isalnum` call only matters for ASCII, but it should still be consistent with the others.

The project already has a constexpr `IsAsciiWhiteSpace` in its ASCII text helpers, and that set (space, \t, \n, \v, \f, \r) matches what `isspace` gives in the C locale. I'll add `IsAsciiDigit`, `IsAsciiLetter` and `IsAsciiLetterOrDigit` next to it and use them here. One option is to pass `std::locale::classic()` to the `<locale>` overloads, but that is heavier, and the explicit range checks are clearer and constexpr. After this, `<cctype>` is no longer needed in this file. I'll also rewrap `EndsFromClause` so it matches the formatter, with no change in behaviour.

Tests should check that the new helpers reject non-ASCII bytes like '\xC4' and '\xB2', and reject '_', while accepting ASCII letters in both cases and digits. It would also be good to check that a non-ASCII identifier is probably still quoted and comes out of the tokenizer as a single word.